Long sweeps write one mean-level row per step for every run, which makes result files very large when only a coarse trace is needed. There is also no way to record lattice quantities, such as level counts, at chosen steps. Users want three things. First, the option to keep only every Nth mean level, with the step of each kept row written alongside. Second, requested observables captured at a fixed list of steps or at a regular interval, stored per run in an `observed` struct. Third, a per-combination summary of each observable's last value.

Right now the results writer assumes that each run produces exactly `run.steps` mean levels. The opening pass only adds an empty `mean_levels` when `max_steps(plan)` is zero. `write_results` sizes the `mean_levels` array to `max_steps(plan)` rows. `gather_batch` rejects a journal record unless `output.mean_levels.size()` equals `run.steps`. Nothing but final levels, mean levels and snapshots travels from the journal to the file, and `summary.add_run` only sees the means.

For thinning, I'll route every row count through `kept_means(plan, steps)`, which is `steps / means_every` and zero for non-positive steps. That covers the opening pass, `write_results` and the per-run check, so the file's row count matches what `thin_means` leaves in the run output. A bare step count is ambiguous once rows are thinned, so when `means_every > 1` I'll write a `mean_steps` column holding `(j + 1) * means_every` for each row, with an empty `{0, 1}` array when no rows survive. When `means_every` is 1 I'll leave it out, so ordinary sweeps write no `mean_steps` array. The summary window also has to be counted in kept rows, but `summary/last_steps` should still report steps. That work happens in the summary code.

For observables, the run hands back one flat vector: for each observation step, `observation_values(plan)` values in a row. Each `ObservedArray` from `observed_arrays(quantities, max_levels(plan))` owns a width and an offset within that row. I could write the interleaved block as one matrix. I'll split it into one array per quantity under `observed/` instead, because that is what a user indexing by name expects. `gather_batch` does the splitting, copying each observation's slice into a per-array buffer laid out as width × observations × count. Then `write_last_slab` appends it with the same run offset as the other arrays. Each array's shape is observations × runs, with the width in front when it exceeds 1. `level_counts` always gets the leading levels dimension, even when there is only one level, so its shape does not depend on the sweep.

In the opening pass I create the `observed` struct with a `steps` field plus one field per array, and I write `observed/steps` from `observation_steps(plan)`. The journal check gains a size test, `observations * width`, so a stale journal fails loudly instead of being misread. The batch-size estimate has to count the observation bytes too, otherwise large observation widths could blow past `batch_bytes`.

Elsewhere, `SweepSummary::add_run` takes the observations so it can keep each run's last observation and summarise it per combination. The plan gains `kept_means`, `thin_means`, `observation_steps`, `max_levels` and `observation_values`. The run pool has to stop at the union of snapshot and observation steps. `max_levels` takes the largest swept levels value, so runs with fewer levels presumably fill the unused level counts. Whatever the observables code does there, the output must be fixed-width, or the size check will fire.

Tests should cover several cases. With `means_every` dividing the steps and with it not dividing them, check the `mean_levels` row count and the `mean_steps` values. Check that no `mean_steps` appears when the interval is 1. Check that zero kept rows produces empty arrays. Check that `observed/steps` matches both an explicit step list and an interval, and that the interval form is capped by the fewest steps. Check each observed array's shape, including `level_counts` with a single level, and that its values land in the right run columns across several batches, using a small `batch_bytes`. Finally, a journal record with the wrong observation count must raise the mismatch error.